Verifying a write to a board can go wrong when the board answers slower than the client's time-out. The client asks the read again, and the late answers to the earlier frames can then be taken as the read-back of the later request, so a stale answer gets compared. A write to such a slow board should still be verified correctly, even when it answers much slower than the time-out.

When BoardClient::finish gets a reply, it puts the board into settling_. It expects the remaining answers, counted as the number of command ports times sends minus one. It stops waiting for them only waitMs after now. That deadline is fine when the reply answers the last frame sent. If the reply answers the first frame, though, the answers to the resends come roughly as long after it as the resends came after the first send. They can arrive after settling ends and be taken for the answer to the next request, such as the read that checks a write. So I record firstSentAt on the first send, and I push the settling deadline to the later of now plus waitMs and sentAt plus the observed latency (now minus firstSentAt) plus waitMs. This is better than simply widening waitMs, because it scales with the board's actual delay and leaves fast boards unaffected.

The writeIsVerified test needs a reply-delay column passed through SimOptions.replyDelayMs. I add rows slower than the time-out (400 ms) and about twice as slow (650 ms), and both must still exit 0. The existing rows keep a delay of 0.